Three updates to the appointment file, storing one record, saving a sorted copy of lines and deleting appointments, each carry their own full copy of the same update sequence. That sequence loads the file, writes the new text through the safe write, checks that no other program changed the file meanwhile, puts the result in place and clears the cache. Any fix to that sequence now has to be made three times, and the copies can drift apart. The three should share one update path, and what each of them does to the file must stay exactly as it is today.

Today putRecord, saveCopyLi and delTeM each build an agdSafeFile for the path and open a scope holding an agdTDecodedFile, an exists flag and an agdFileStamp. In that scope they call loadForUpdate and return its result if it failed, stream the new text through out.write, and on success call stillAsRead against the stamp. The scope closes so the decoded old text is freed, then they commit when the write is done and call agdTFileCache::drop. Only the middle part differs: how the new lines are produced from the old ones. Two other details differ too: the backup flag passed to commit, and delTeM returning refusedQuietly when the file is missing.

I want one private static helper in the class that owns this sequence. It takes the path, the backup flag, a flag saying a missing file is left missing, and a producer called with the output stream, the loaded buffer and whether the file existed. A std::function is enough here. Each update runs once per user action, so the indirection costs nothing measurable, and it keeps the helper out of the header as a template. Each of the three would keep its own write lambda but pass the buffer in as a parameter. I prefer this over a template or an RAII object that the callers must drive in the right order, because the ordering is exactly what should not be repeated.

The ordering has to be kept exactly. The buffer must be destroyed before commit, and the comment about letting the old text go before the new file takes its place belongs in the helper, where it now covers all three. stillAsRead runs only when the write succeeded, and commit only when both succeeded. A failed load returns before drop is reached, which matches what all three do today. The missing-file refusal sits after the load and before any write, so delTeM still creates nothing when there is no file. Its producer can keep passing true to putHeader, since it only runs when the file exists. putRecord passes its own backup argument and saveCopyLi and delTeM pass true, as they do now.

The lambdas capture by reference. In delTeM the earlier counter is incremented inside the producer and read after the helper returns, which works because the producer runs synchronously within the call. The same holds for putRecord, which scans the buffer for sameAt and laterAt before the rewind and header. That scan now happens inside the producer, after the safe write has started instead of before. That looks harmless, since nothing reaches the file before commit, but it is worth confirming against how out.write handles its stream. Each caller still maps a done result to its own success count: the field count, the entry count, or the number of earlier appointments removed.

The header needs a forward declaration of agdSafeStream and an include of functional for the helper's signature, and the source file needs functional as well. The declaration comment should say what the helper guarantees: load for update, stream the producer's text, put it in place with a ".bak" when asked, and only while no other program wrote the file meanwhile.

Tests should pin down that each update gives the same file contents and results as before. delTeM on a missing file should return a quiet refusal and leave no file behind. A change to the file between load and commit should make the update fail and leave the other program's text in place. The backup should follow putRecord's argument and always be made for the other two. And the cache should be dropped after every attempt that got past loading and the missing-file refusal.